Statements sent ahead of the next Execute, Query or InsertRow can carry only bare SQL text today, with no parameters of their own. Row writes with bound values therefore cannot wait and share a round trip with the next call; each one costs a trip of its own. Statements sent ahead should each be able to carry their own positional parameters.

Today the Backend's SendAhead takes a list of strings. The ODBC backend on PostgreSQL joins them with semicolons in front of the next statement's text and binds only that statement's params. That serves savepoints and other bare text. It does not serve the parameterised row writes the Connection now wants to defer, because there is nowhere to put their values. I am pairing each statement with its own vector of Variant in a small struct instead of adding a parallel list of parameter vectors. A parallel list could fall out of step with the statements, and a struct keeps the "empty list forgets" rule simple. The default implementation still returns false, so engines that cannot take batches are unaffected.

Markers are positional, and the ahead statements come first in the batch text. So the ODBC side has to bind the ahead parameters, in order, before the call's own. When nothing ahead has parameters, it should keep the call's params untouched. Every override has to change: OdbcBackend and the counting test backend are two, and there are probably others that still need a look.

A test should pin down that parameters bind in batch order across several ahead statements and the final one, and that ahead statements with no parameters still work.